The lifecycle test's start, restart and stop-file sequence expects a warning that the game program is missing. That assumes nothing called kelv.exe can be found. Default program names now depend on the platform, and a name without a folder may be found elsewhere, so the check can fail for reasons unrelated to lifecycle. The test should pass the same way on every system and build layout.

Right now the sequence writes only TelnetPort, RLoginPort and AdminPort, so GameExe keeps its default. The test then expects "warning: " + ServerDir + "kelv.exe not found". The settings tests now show two things. Outside Windows the default is "kelv", with no suffix. A program named without a folder is taken from beside the running program when the server folder lacks it, and probably also from the PATH. So in a build where kelv sits beside the test binary, the warning could name another path or not appear at all.

I could build the expected text from plat::kProgramSuffix, but that still breaks whenever a real kelv is found. It is simpler to set GameExe in the written settings to a name that nothing ships, kelv-missing.exe, and expect that warning. I assume a name that is not found still resolves to ServerDir plus the name, since ProgramFor falls back that way, but I should confirm that the PATH lookup keeps that fallback. The test should pin that the warning is still logged with the server-folder path. The other log checks stay as they are.